If the same network reader is listed twice among the readers, the transfer fetches both rows at once. They then fight over the reader's single connection and the fetch fails or loses records. Two rows that point at one reader should take turns the way readers on a shared serial line do, so that every record is transferred exactly once.

In aktar, each active reader is put into a group keyed by its line. Each reader gets its own component and thread, and the members of a group run one after another. Serial readers are keyed by "com " plus the port path, so readers sharing a port already wait for each other. Network readers are keyed by "ip %1" with the row index, so every network row is alone in its group and runs in parallel. When two rows name the same address and port, both try to open the reader's one link at the same moment and take it from each other. The fix is to key network rows by "ip address:port" instead. Rows for the same reader then fall into one group and take turns, and different readers still run at once. This reuses the existing grouping rather than adding a separate lock per reader.

The comment above the grouping should say "a line" rather than "a serial line". The header comment for aktar needs the same widening. One edge case: the key uses the address text as given, so the same host written in two different forms would probably still be treated as two lines. A test should list one simulated reader under two rows with the same port. It should check that both rows finish, that their read counts add up to the records the reader holds, and that each record reaches the log file once. The existing step that skips records already in the log should handle a second fetch of the same records.